File > Reload does not keep track of saves made while the game is running. Suppose the game writes the pilot from its memory over those saves, and the player reloads before the file watch notices. The reload takes the file as fresh content. It does not say that the saves were taken back, and it does not keep their changes as unsaved ones, as the watch would. The save property test treats Reload as a close followed by a fresh load, so it never covers this path. Reload should report such a write the way the watch does. File > Load and Restore should still hold the file afresh. The property test should cover all three.

Today the story's Reload step closes the document, clears `loaded` and `gameSaves`, and calls `document.load(path)`. That is File > Load, not Reload. Restore reuses the same step. Because the model forgets the game's saves on every "reload", the model and the document never disagree here. The case that matters is never run: a reload that finds the pilot written over since the latest save while the game runs.

The document now gets its own `reload()`. It reads the file again. If there are game saves and the content no longer matches what the document last held, it drops the unsaved edits and asks `takeBackSavesUndoneBy`. If that claims the write, `reload()` returns false. Otherwise it takes the content as usual and re-arms the watch. The story has to model this with a separate step. Replacing the old step would lose the fresh-load semantics, and Load and Restore still need those. So I split the old body into `loadAfresh()`, used by a new Load step and by Restore. Restore keeps fresh-load semantics on purpose: the player chose that copy, so the game's later write over it takes back no save.

The take-back check in the model already exists as `takeBackAfterChange()`, which calls `document.takeBackSavesUndoneBy(disk)` itself. Reload cannot call that a second time, because the document has already decided inside `reload()`. I change it to `tookBack(bool claimed)`. The refused-save branch passes `document.takeBackSavesUndoneBy(disk)`. The new `reload()` in the story passes `!read`. Before that call, when `gameSaves` is set and `disk != snapshot`, the model sets `values` to `pilot_edit::asLoaded(pilot_io::parse(snapshot))`, which mirrors the document dropping edits before the take-back. If the document claimed the write, the step stops there. Otherwise it must have read the file, and the model takes `disk`.

There are several edge cases. A file that is no pilot makes `reload()` throw `NotAPilotFile`. The model asserts the disk is not a pilot, then closes the document as the flows do, clears `loaded` and resets `gameSaves`. Reload with nothing loaded makes no sense in the flows, so the step returns early when `!s.loaded`. When game saves exist but the disk still equals the snapshot, no take-back is asked. `read` must be true and the saves stay known, which is the point of reload keeping them. When `takeBackSavesUndoneBy` does not claim the write, the document falls through to a normal take, and the model's `RC_ASSERT(read)` pins that down.

The document's constructor now takes a read opener and a `Dialogs&`, because the watcher reads through the file and reports an unreadable file through dialogs. The story passes `os_file::openForReading` and a `FakeDialogs` member. That member must be declared before `document` so the reference it hands to the document is constructed first. I add the include and update the file's opening comment to name "a load" next to "a reload". In the generator, Reload goes in twice, next to a single Load. That weighting probably makes a reload after a game save and a write from memory likely enough to show up.

The test should pin down the following. After a reload over a write from the game's memory, the document says the saves were taken back and holds their changes as unsaved, with the file untouched. After a reload over an unchanged file, the saves stay known, so a later write from memory is still claimed. Load and Restore forget the saves. A non-pilot file leaves nothing loaded on any of the three paths.